The piecewise real FFT runs its four quarter-size transforms through FFTW directly on every fourth sample. That strided, unaligned access makes FFTW's vector code markedly slower. The quarter transforms should run faster, and results must stay bit-identical across processes.

Right now quarterPlansFor builds guru plans with a stride of 4, with FFTW_ESTIMATE and FFTW_UNALIGNED. The forward plan reads every fourth complex sample straight from the time array. The inverse plan writes straight into every fourth slot. The unaligned flag is needed because every other quarter starts half a vector into the array. That stops FFTW from using its aligned SIMD paths, and the stride hurts too; the new plan comment puts the cost at about twice as slow. I'll add a per-Work buffer, gathered, of N/4 complex values, which is size/8 complex or size/4 floats. For each forward quarter I copy samples r, r+4, … into it, then run a plain contiguous, aligned dft_1d. The inverse goes the other way: transform into the aligned buffer, then scatter back.

The planning arrays come from AlignedAllocator so the plans match aligned buffers. I keep FFTW_ESTIMATE for determinism and FFTW_DESTROY_INPUT on the inverse. The gather copy is cheap next to the transform. Work's constructor must size gathered, and FftLevel::memoryFloats has to count it. Tests should check that forward and inverse still round-trip and match a reference transform for several sizes.